The MIDI setup test about port boxes opening menus only inside their bounds also checks which command a chosen output sends. That belongs to a different concern and makes the test harder to read. It should check only that the outputs menu opens, listing the expected ports.

Today PortBoxesOpenMenusOnlyInside loops over click points and counts menus. It then creates a second recorder, also named `menus`, with auto answer 1, and clicks the output box at 100,140. It checks the item texts "NONE", "Out A", "Out B" and "Out C". It also checks that `panel.commandCode` equals `MIDI_Setup::outputCommand` and that `commandValue` is 0. Those last two checks test how a choice becomes a command, which is not what the test's name promises. That behaviour probably has, or should have, its own test, and I still need to confirm that it does.

I will keep the item list check, drop the command assertions, and rename the recorder to `outputs` so it no longer reuses the loop's `menus` name. I will set the auto answer to 0 instead of 1, which probably means no item is picked, so the test no longer depends on a selection at all. The later empty-lists case with the `none` recorder stays unchanged.